The CLI cannot adjust stroke timestamps. A user needs to be able to move the times of a range of strokes by a signed offset, or anchor one stroke to a given time, and then save the result. This is needed to fix recordings whose clock was wrong. Malformed arguments and unloadable files must fail the same way they do for the other commands.

The command table currently has commands like goto and replace, each with a usage string and argument bounds. I'm adding a "shift" entry with usage "FILE +-HH:MM:SS[.mmm]|HH:MM:SS [--from I] [--to J] [-o OUT]", taking 2 required and up to 6 optional arguments, backed by a new RunShift in its own command file. The amount is either signed, which means a relative move over strokes I to J, or unsigned, which sets stroke I to that time. Output goes to OUT, or back to FILE by default.

The CLI tests have to pin down the parsing. An unsigned time is valid syntax, so "1:00:00" is probably rejected because it lacks the two-digit hour form. Beyond that, I need usage errors for --from with no value, --to with a non-numeric value, and an unknown option such as --at. Shift also joins the load-failure cases. It must exit 1 with the shared "Failed to load file" message and must not write an output file.